Whole-file reads of the record store go through a separate scanning helper. The chart list, its tests and this benchmark each call it, while the record file type handles everything else. Loading all records should belong to the record file itself, so every caller reads the store through one type.

This benchmark reads the shop's record file through readAllRecords from store/RecordScan.h, which returns a QList<PetRecord>. The chart list dialog and its tests do the same. The record file type already owns opening, reading and failure reporting for individual records, so a separate scan function duplicates that handling. I am giving RecordFile a loadAllRecords method that returns a std::vector<PetRecord>. A missing file yields an empty vector. A trailing partial record is zero-filled after the bytes that are present. Too many records raise an overflow failure.

Because the element container changes, chartRows has to take a std::vector. Every caller then switches over: the chart list, its CSV export path, the tests and the two benchmarks here. The RecordScan include goes away. The chart list test should still pin down that free records are skipped, that a short trailing fragment is tolerated, and that a missing file reads as empty.